The conflict check for a new case misses existing parties whose names contain punctuation. Typing "OBrien Sean" does not flag a case whose opposing party is "O'Brien Sean", and "PHU Laka" does not flag "P.H.U. "Łąka" s.c.". Names are often entered with or without apostrophes, dots and quotes, so the check has to treat these spellings as the same name. Otherwise a real conflict of interest can go unnoticed.

In FindSideConflicts each existing party row is first screened cheaply. Its Nazwisko and Nazwa are folded with FoldName and joined by a space, and the row is skipped unless one of the needed words is a substring of that text. The full word comparison through wordsOf only runs on rows that pass this screen. FoldName probably keeps joiner characters such as the apostrophe or the dots in "P.H.U.". The needed words, which come from NameWords, have those characters dropped. So "obrien" is never a substring of "o'brien", and the row is thrown away before the word comparison that would have matched it.

Rather than change FoldName, which other callers may rely on, I'll add a local flatName for the screen. It skips characters for which isJoiner is true, folds the rest with fold, and drops combining marks, but it keeps separators. That way each word NameWords produces appears whole in the flattened text, and words are not merged across spaces. Only the screen needs this. The word comparison after it already works on words. The test adds a case 7/06 whose defendants are "O'Brien Sean" and a company "P.H.U. "Łąka" s.c.". It checks that "OBrien Sean" finds the first party and "PHU Laka" finds the second, each on the Pozwany side. The existing checks, including "a shared first name alone" giving nothing, must still pass.